The headless solver writes only the solution report. Users who script solves also want the sensitivity results the menu now offers: price ranges for each feed and shadow prices with limit ranges. They want these as the .ARL ranges report beside the problem, and as CSV files of feeds and of limits that other tools can read. They also want to try a price list for one solve without editing the problem file. A bad list should stop the run before anything is written. When there is no optimum, scripts need an exit status that tells that case apart from a write failure.

Today main parses only --amount, --currency and --weight. It writes them straight into the ConsolePort, opens the file, builds KY_OPTIMIZER or GR_OPTIMIZER, and decides the exit status from whether p.CREPORTFILE got set. Nothing can see the optimizer once the solution report is written, so the new ranging code has no way in. The usage line is a hand-kept string. Adding four more options in that if-chain would make it longer, and it would drift from the help text.

I'll move the options into an Options struct and a table of OptionEntry rows. Each row holds a name, an optional value name, a help text, and a take function. One loop then does the parsing, and the same table prints the usage. That keeps help and behaviour in step. Giving an option twice is still refused. The file-valued options also refuse an empty value through onceText, and --ranges is a bare switch that is refused if repeated. The port is filled from Options after parsing. I'm also renaming the local optimizer pointer to solver, because opt now names the options.

The ranges have to come from the solved optimizer, while it still holds its basis. The natural hook is options.reportStep. It calls SONUCDOSYA itself, records whether the solution report got written and whether optimumFound holds, and only then calls computeRanges. A second solve would be wasteful and might land on a different basis. If no extra output was asked for, or there is no optimum, the hook just returns SONUCDOSYA's answer, so a plain run behaves as before. If computeRanges says the ranges are not valid, the hook prints kNoRanges and treats the case as no optimum. Each extra output is attempted even if an earlier one failed, and extrasWritten gathers the failures. The CSV files go through writeFileAtomically, so a failed write does not leave half a file behind.

The price list is read and parsed before the problem is opened, using readRegularFile under kMaxSettingsFileSize. A read or parse error exits with kUsage, and nothing has been written at that point. applyPriceList can only run after DOOPENFILE, since it needs the problem's feeds. Feeds named in the list but missing from the problem are warned about on stderr, much like unused ratios. The problem file itself is never saved.

The exit status needs care. Refusal still wins with 1. Then 3 if the solution report or any extra output was not written. Then the new 4 when extras were asked for but no optimum was found. In that case only the solution report exists, and kNoOptimum is printed on one line. Without extras, a run with no optimum still exits 0, as before, since the report was written. One change: before, a refused solve that somehow still set CREPORTFILE returned 0, and now refusal is checked first. The header comment and the usage epilogue need the new statuses and the CSV conventions.

Tests should cover several cases. Parsing should reject duplicate options, an empty file value and a missing value. A bad price-list line should exit 2 with no files created. A price-list feed the problem lacks should draw a warning. A BROYLER run with --ranges should produce the .ARL, with maize's highest price matching the menu's 11.380. Both CSVs should be checked against the report. An infeasible problem with --ranges should give exit 4 and only the .TXT. SOURCE_DATE_EPOCH should keep both reports byte-stable.